When the crawler finds a folder emptied on disk, it deletes many records that sit in only a few word-index segments, and each deletion maps and unmaps its segment file again. The crawler should open each affected segment once per folder instead.

In crawl_step, crawl_folder runs without any surrounding edit state. Every record it removes goes through remove_from_segment, which maps the segment file, sets the deleted bit and lets go of it. A folder removed on disk turns into a long run of such calls against the same few segments, so the mapping cost is paid once per record. The segment-build side now offers SegmentEditScope, which keeps the marked files mapped on drive->segment_edits until the scope ends. The change-queue applier already uses it per run of entries, so I reuse it here rather than adding some crawler-specific batching.

I open the scope just around crawl_folder, so it closes before push_shuffled and the visited update. A scope must sit inside one hold of the index lock, because merges replace and delete segment files under that lock. I still need to confirm that crawl_folder runs under a single hold and does not release the lock or yield it partway through. A scope nested inside another leaves the files to the outer one, so an enclosing scope elsewhere is harmless. The segment-build test already checks that marks land in the file, that deleted_count is counted once, and that the file can be deleted afterwards.